The file-manager tests have grown repetitive. Some checks are split over several assertions that really state one fact. Others only re-prove what a neighbouring assertion or another test already covers, or probe platform stubs that have nothing to do with the test's subject. This makes the tests longer to read and slower to change. The wanted outcome is leaner tests in which each test states the behaviour its name promises, once and plainly, without losing any real coverage of the folder, path, copy and link behaviour. The sibling stream, product and trash tests get the same trimming.

In FolderTypesFollowTheXDGFolders, the shared-data folder (type 1) is checked at the start of the next block, after the partial-path assertions. It gets two separate statements: the returned path equals root/"shared", and that folder exists. This fact belongs with the other folder-type results, so I will move it up next to the table loop. The existence check then joins the one for the data folder. Calling Folder(1) earlier is harmless. It creates root/"shared", not anything under data, so the later check that data/"Orvex Software" was not created still means what it says.

In PathsAndURLsWithoutAPath I see two things to tighten. The path-separator assertion is a constant that says nothing about URLs without a path, so I will drop it from this test. The unichar copy is checked with a non-null assertion, a hand-written loop that counts up to the terminator, and a comparison with the CFString length. I can state the same thing directly: take the length as the count, then assert that chars is non-null and chars[count] is zero. Because of the && short-circuit, a null return cannot be dereferenced. A path from a real file name holds no embedded NUL, so checking the terminator at the expected length carries the same meaning as counting up to it. That count is also passed on to the create-from-unichar call. I will fold the two IsDir expectations into one as well, since they are one claim: the file is not a folder and its parent is.

In CopyMoveAndReplaceKeepDataAndTimes, `fs::remove(longest)` only cleans up, and the fixture's root probably goes away with the test. I must still check whether any later Names(root) comparison in that test lists the folder's entries. If it does, the long-named copy would now show up, and the expectation would need adjusting or the removal kept.

At the end of LinksVolumesAndPlatformGaps there are assertions on CBaseCoreWin::LoadStringW, EnablePrivilege and SHGetTargetFolderPath, and on the volume display name of "/". These test Windows shims, not file behaviour. I will drop them from this test. Whether those stubs stay covered somewhere else still needs a look, so that their documented results (nullptr, ENOSYS) are not left without any test.

The same trimming runs through the sibling tests. The trash round-trip regex can take the encoded Path directly instead of matching `.*` and then searching the text a second time. Checks that an item is gone right after a successful Recycle, or that it is gone from the trash after Back, restate what the read-back already implies. The product test drops its preset-extension and user-global-mode getter checks and joins the two folder-name checks into one. The stream test goes the other way. Its byte-order test grows to cover length-prefixed Unicode strings, including a lone surrogate and the empty string, and a null string must give kQXErrInvalidArgument. Its data test drops a second reference that nothing needed.

What the tests should still pin down is unchanged. Folder(1) resolves to root/"shared" and creates it. The unichar copy is terminated at exactly the CFString length and round-trips to an equal URL. A file is not a folder while its parent is. Every existing behavioural expectation about copying, FIFOs, devices and links stays as it is. A merged assertion that fails reports less detail, so where it helps I keep a streamed message or a SCOPED_TRACE.